Today every open of a HID interface on Windows is shared, so two connections (from this program or from another process) can both open the same device and talk to it at once, with their reads and writes mixed together. A connection needs to hold its interface for itself alone, and a second attempt should be refused right away and reported as "in use" instead of as a generic failure. Listing and reading a device's ids must keep working even while a connection holds it exclusively, so the device still shows up and the refusal can be explained.

Right now OpenWindowsHidPath always calls CreateFileA with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE, with overlapped I/O. WindowsHidPlatform::Open simply returns that device. Nothing can hold an interface exclusively, so two connections end up sharing a handle's traffic. The platform interface is getting an OpenExclusive that reports a HidOpenError (None, InUse, Failed), and the Windows platform has to implement it.

On Windows the natural way to get exclusivity is a share mode of 0. Another process can't bypass that, unlike an advisory flock on Linux. Any later open that asks for access then fails with ERROR_SHARING_VIOLATION, and I map that to InUse. Everything else maps to Failed, including ERROR_MOD_NOT_FOUND when HID.DLL is missing. So I pull the CreateFileA body into a private OpenPath that takes access and share, and OpenWindowsHidPath gains an exclusive flag defaulting to false. Existing callers keep the shared behaviour.

The catch is that exclusivity also breaks the plain Open used while listing. Once a connection holds the device with share 0, a read/write open from the enumeration side gets ERROR_SHARING_VIOLATION. The interface would then vanish from the list instead of being refused as in use. Windows does allow an open with zero desired access even against a zero-share handle, and that is enough for HidD_GetAttributes-style id queries. So Open retries with access 0, shared, on a sharing violation only, and returns that device. That device can read ids but not I/O. The header comment on Open should say so, and I'd check that callers only use Open to look at ids. I don't fall back on other errors, because those really mean the path is unusable.

Tests probably go through the memory platform. It gains a held flag that is cleared when the exclusive device is destroyed. They should pin down three things: a second OpenExclusive gives null with InUse, a plain Open still succeeds while the interface is held, and after the holder is destroyed an exclusive open works again. A missing path or a failed open should give Failed.